Our file helpers can't create a file or move a file or folder into a name only if that name is still free. Callers either race or overwrite what stands there, including a symbolic link. We need no-clobber create and rename, where exactly one of two concurrent writers wins and an occupied name is left untouched.

Today the header offers write_file, write_file_atomic and an export writer, and all of them replace whatever sits at the path. The backup publisher works around this by calling renameat2 with RENAME_NOREPLACE itself and checking EEXIST. I want both forms in the common fs layer and returning Result<bool>, so "taken" is a plain false and not an error. A create uses open with O_CREAT|O_EXCL: that refuses any existing entry, a dangling symlink included, and does not follow it. After writing I fsync. If the write, fsync or close fails, I unlink the file, since only we created it, and pass on the OS error. The rename wraps renameat2 NOREPLACE, which also settles races atomically.

publish_backup then probably calls the helper, keeps its "Failed to create directory" context, and moves to the next suffix on false. The tests should pin down several cases. A second write returns false and leaves the first content. A write over a dangling link returns false and creates nothing at its target. A missing parent gives the errno message. A rename onto a file, a link or a folder is refused. A rename from a missing source is an error.